In the slot browser, choosing a row that cannot be taken (no row selected, a locked row, or an empty slot where empty slots are not allowed) does nothing. The player gets no explanation. The browser also cannot be driven from the keyboard. It should explain every refused choice in a message box. The arrow keys should move the selection, and Enter should choose the selected row.

Right now `SlotBrowserState::choose(int row)` returns false when it ignores a choice, and that is the only result. The refusal happens silently, so the player can't tell a locked slot from a missed tap. I want each refusal to open a message box with a title and a text, taken from tags. I'll route all the refusal paths through one private helper, `refuse(titleTag, textTag)`, which builds the box into a `DialogParts notice_` member that the state owns. Keeping the parts in the state gives me two things. I can expose them through `notice()` so a test can see which message was raised. I can also check whether the box is currently the overlay. The state now holds those parts, so it gets an explicit destructor, probably so it can release or detach the box if it is still showing when the state goes away. That needs a look in the .cpp.

For the keyboard I override `onKeyDown`. The arrows should move the selection through the same path a single tap uses, `selectRow`. Enter should call `choose` on the current row, so a refused Enter shows the same notice a refused OK does. A refusal message may be long, and the caption class is gaining a `maxLines` field that lets a caption wrap instead of overflowing. That change belongs to the caption, not to this file. Tests should pin down three things. Each refusal reason produces its own title and text in `notice()`. A successful choice raises no notice. The arrows stop at the first and last rows.